The command-line tool starts a new thread for every pass, even when it shows nothing while the pass runs. For small passes, that thread's stack and malloc arena cost more than the work. Without --verbose the CLI should run passes more cheaply. Ctrl-C must still end an apply at once, and the journal must still undo every move either way.

Today PassRunner::start always wraps the work in QThread::create. The finish is handed to the main thread afterwards. waitUntilIdle then spins a QEventLoop until state.isExecuting clears. The window and the tests need the worker thread so the event loop keeps running. The CLI without --verbose prints nothing during a pass, so it gains nothing from that thread. I will add a process-wide placement setting, stored atomically with WorkerThread as the default. The CLI main sets CallingThread when --verbose is absent. A global setting is chosen over a parameter on start() so the callers of start() keep their calls as they are.

On the calling thread, start runs the work and drops it, which mirrors the worker releasing what it holds. It then posts finish through MainThread::post, so the finish still runs from the event loop as before. For that placement, waitUntilIdle processes events first so the posted finish can run. The loop stays as a fallback. A test should Ctrl-C a real apply in both placements and check that undo restores the tree. To make that reliable, the spawned child must get default SIGINT, SIGQUIT and SIGTERM dispositions.